The test in which a pause lands during a check, and the work is made good on resume, builds its URL cases differently from the others. It throws the job away and rebuilds a bare one from the source URL and destination, while the descriptor cases describe the file. This makes URL rows depend on hand-built setup that probably no longer matches how a URL job is told apart. Every row should start from the same described job, with the URL cases just marked as URL downloads. The table should also stop repeating the usual verified message.

Today each row of the pause-in-a-check table carries its own log text, and three of them spell out the same "Your file has been verified, and is ready for use!" line. In the loop, a row with a digest is treated as a URL download. The code saves the destination, replaces the job with a fresh DownloadJob, sets sourceUrl to kHonest and puts the saved destination back. Otherwise it calls describe with the whole file, plus a trailer when the row asks for one. So the URL rows run with a job that was never described, and "URL mode" is implied only by the missing descriptor. If the job now records its mode explicitly, that implicit route probably stops being what the engine looks at, and the test would exercise the wrong path.

I plan to have every row call describe, with the trailer rule unchanged, and then set job.mode to DownloadJob::Mode::Url for rows with a digest. That is better than keeping the rebuild and adding the mode on top. A half-empty job keeps differences unrelated to the pause, such as fields describe fills in, and those could mask what is really tested. With one shared setup, the only thing that varies is the mode. I should check that describe leaves sourceUrl pointing at the served host and that no per-iteration state leaks between rows, since the job is no longer reset for URL rows.

For the table, I'm giving the logs member a default of the verified message, so the two descriptor rows and the trailer row drop it. The two digest rows keep their explicit matching and non-matching texts. Expectations stay as they are: the pause point, the final state, the recorded ranges ("honest.test -" or the repair range), and the log. That pins down that a URL job marked by mode still ends Completed or Failed according to the published digest.